The subject editor tab has no undo. A wrong deletion, a move, a short-name fill, a room-mode switch, a toggled "same-grade progress" flag or a changed preference pattern can only be fixed by hand or by discarding everything. The tab should support Ctrl+Z / Ctrl+Y (undo and redo) for each of these steps while the tab has focus. Undo history should start fresh when the tab is entered and after a successful save. A failed save should keep the history and go on pointing at the offending row.

Today SubjectTab pulls data into its views. Every action calls a method on editor_ (addSubject, deleteSubject, moveRow, toggleJdyz, setUseRooms, the short-name fills, preferencesChanged) and then calls refreshAll or refreshValues. Those rebuild gridModel_, classModel_ and totalsModel_ and sync the footer, and refreshAll also resizes columns. The models also emit an edited signal that loops back into refreshValues. Nothing records what changed, so there is nothing to go back to. Undo has to be built on the editor's own state, not on the views.

The sibling tabs (ClassTab, WeekTab) are getting the same treatment. I am keeping the shape identical here. SubjectTab owns a QUndoStack with its own object name. Its undo and redo actions get the standard key sequences and a WidgetWithChildrenShortcut context, so Ctrl+Z only acts on the tab that has focus. Each action becomes "mutate the editor, then pushStep with a label", and pushStep forwards to the shared pushEdit helper. The stack is handed to both grid models via setUndoStack, so edits made in a cell land on the same history as the toolbar actions. I could write one QUndoCommand subclass per operation. That would mean inverting deleteSubject, moveRow and the short-name fills one by one, and I would certainly miss some. A single edit-step helper used by all tabs avoids that.

Undo and redo change the editor behind the tab's back, so refreshing by hand after each action stops working. The views have to follow the editor. SubjectGridModel subscribes to editor.changes() and works out which columns a change affects from its fields and keys. That lets me drop refreshAll, refreshValues, the edited connections and the trailing refresh in openRoomEditor. The column-width code stays but becomes layoutColumns, hooked to gridModel_'s modelReset, because only a load brings new columns. rowMoved now just calls selectRow, since the values update themselves. Whether syncFooter still runs on every value change, and not only after a reset, still needs a look.

Preferences are the awkward case. preferenceLauncher edits the row in place, so I capture the row's teshu grid before opening the dialog and pass it to preferencesChanged(row, before). That way the editor can report exactly what changed and the step can be reversed. In enter() the stack is cleared after loading, so the load itself cannot be undone. save() now reports through showSaveOutcome and clears the stack only on success. After a failed save the user can still undo, and we still select the offending row.

Lifetime matters now. The models subscribe to editor_, which is a member, and Qt deletes child objects only after member destructors have run. So the models would unsubscribe from an editor that is already gone. The new destructor deletes totalsModel_, classModel_ and gridModel_ explicitly, before the members go. The header must declare that destructor and the undoStack_, pushStep and layoutColumns members, and drop refreshAll and refreshValues.

Tests should pin down a few things. Adding, deleting, moving, filling short names, switching room mode, toggling Jdyz and changing preferences each push one step, and undoing one restores the grid, the totals and the selection. Redo reapplies the step. enter() and a successful save leave an empty stack, and a failed save does not clear it. Ctrl+Z in this tab does not touch another tab's stack. Destroying the tab does not crash.